The round-trip fuzz target crashes on payloads whose nesting is close to the reader's recursion limit. The payload itself is valid, but once it is wrapped and read back it goes past the limit. The harness should accept that case as expected and keep failing on every other read error.

Right now the harness wraps the text in brackets, calls read_payload on it, and then checks that result.ok() holds, that there is exactly one row, and that the row is an object, all in a single check. The read-back structure sits deeper than the original values. The document and the row array each add a level, and the bracket wrapper adds one more. So a payload whose values are just under the nesting limit can make the reader fail with a recursion error. The fuzzer then reports that as a bug when it is really a depth limitation.

I keep the strict check but split it in two. If the read fails, I require the error to begin with "recursion limit exceeded" and return 0. Any other error still trips check, so real round-trip failures stay visible. If the read succeeds, the existing checks on row count, row shape, and document size stay the same. I could have pre-filtered inputs by their depth instead, but that would copy the reader's limit logic into the harness. Matching on the error prefix is simpler, provided the reader keeps that message text, which I should confirm.